TGIFSubImage::Crop and Merge are implemented inside the frame optimiser module, so the optimiser owns member functions of a class declared elsewhere. I want the optimiser to expose its per-frame steps as operations of its own, with the subimage methods keeping their behaviour.

Today the optimiser source defines TGIFSubImage::Crop and TGIFSubImage::Merge directly. Crop trims a transparent frame to VisibleBounds or clears it when nothing is visible. Merge makes pixels transparent where they repeat what the previous frame leaves on screen. Because they are members, the bodies reach into the frame through an implicit this. The clipboard and colour-map code have the same problem, since they define TGIFImage members outside GIFImage.cpp. So no single file owns a class's definitions.

I will declare CropFrame(TGIFSubImage&) and MergeFrame(TGIFSubImage&, TGIFSubImage*) in this header. I will turn the bodies into free functions over an explicit frame, and keep Crop and Merge as one-line forwards next to the rest of TGIFSubImage. I prefer this to deleting the members, because existing callers such as the optimiser's run probably still use them. The self-check in Merge becomes previous == &frame. A test should confirm that Crop and Merge produce the same output as before, including for an all-transparent frame and for a previous frame that is the same object.